The phantom generator accepts an absurd slice count such as two billion. Options like that should be refused up front, with nothing written to disk, the same way other unwritable options are already refused. That avoids runaway output and partial folders.

The test UnwritableOptionsFailBeforeWriting already covers a set of bad options: offsets that do not increase, a stack direction in the plane, a 75 degree tilt, a value beyond 16 bits, a zero slope, and a prefix that leaves the folder. Each one must fail before any file exists. The slice count is probably never checked against an upper bound. A huge value therefore probably reaches the writing loop, or allocations sized by slices, and either fails halfway or overflows. I still need to confirm this in the validation code. I want validation to reject an oversized `slices` value, not a clamp and not a silent truncation. That keeps the outcome consistent with the other rejected options.

The exact limit belongs in the validator. The test only needs a value that is clearly too large, so I use 2000000000 and keep it just under the int32 maximum. The new entry should assert the same thing as its neighbours: the call fails and the output folder stays empty.